Users can now ask for a render's sample rate and depth, but some formats cannot take every combination: FLAC cannot hold 32-bit float samples, and an MP3 can only be written at a few rates. When the format comes from the pattern's settings rather than the command line, a bad combination only shows up after the whole pattern is rendered. The run should refuse it up front, with a clear message.

Run goes through a fixed chain of steps (LoadHeader, CheckName, ReadSettings, PlaceOutputs, LoadBody, MapKit), and any step can stop it with a RunResult. The output format is only settled after ReadSettings, in state_.settings.output_format. The argument parser checks SampleFormatProblem only when --format is given, so a format taken from settings or a config escapes that check. EncodeMp3 does refuse a rate outside its table, but only at encode time, after the mix is rendered. The fix is one more step, CheckSampleFormat, that runs after PlaceOutputs and before LoadBody. It calls the same SampleFormatProblem with the settled format and request_.rate and request_.bits, so the parser and the run cannot drift apart in what they accept.

The step applies only to Action::kConvert. Describe and the other actions write no audio, so a rate or depth a format cannot take should not stop them. A problem is reported through StopOnLoadProblem, so the message and exit look like any other load problem. I still need to check how SampleFormatProblem treats an unset rate or depth, which probably means the defaults. Tests should cover these: mp3 from settings with an unsupported --rate stops a convert before rendering, with the problem text; flac with --bits 32f stops the same way; the same requests under describe go through; and supported combinations go through.